Each time a room is designed, the stage-1 network design and the unit responses the late-field plan needs are recomputed from scratch. This happens even when only a source or the listener position has moved, so dragging positions around pays the full cost every time. The stage-1 design for a given room and sample rate should be computed once and reused. The late plan's unit responses should also be ready before they are asked for. Reused results must be identical, bit for bit, to a fresh computation, so caching never changes the sound.

The cache today is generic. It has `designFor(key, compute)`, a `unit(design, lengthMs, bands)` lookup that bypasses the cache when a design does not have 16 delays, and `designKeys()`/`unitKeys()` for inspection. Every caller that wants the stage-1 design has to build its own compute lambda around `designS1(params, fs, decayAt, 20261019)` and repeat that seed. Every caller that wants a unit response has to pass `&sb::maskEnergyBins` itself. Nothing warms the cache ahead of the late plan, and the rule for how long a unit response must be is not pinned anywhere I can test against.

I'll give `S1Cache` a `design(caseDef, fs, decayAt)` that keys on `designKey(caseDef, fs)` and owns the seed. I'll add a `unit(design, lengthMs)` and a matching `measureUnit` overload that default the bands to `sb::maskEnergyBins`. This is better than leaving callers on `designFor` with hand-written lambdas, because the seed and the bands can no longer drift between call sites. Beside these I want a `prefetchS1` that, given the scene model, fills in exactly what the late plan will request. That is the design, plus one unit response whose length comes from a `unitLengthMs(fitSpanEnds(model), design)` rule.

The length rule is the longest span end plus 200 ms, but never less than `3 * maxDelayMs + 1110`. That floor covers the level window when every span end is negative, and it also covers large maximum delays. One caveat: the key does not include the decay-target callable. A caller must therefore pass a target that actually derives from the same case, or it will get a stale design. The key probably excludes positions, which is the whole point for dragging, but I need to check that. Designs without 16 delays silently skip the unit cache. The test relies on stage-1 designs always having 16, so prefetch must still be harmless when they do not.

The tests should pin down the following. The cached design is bit-identical to a direct `designS1` call, using `testing::sameDesign`, which compares doubles bit for bit. A second lookup returns the same pointer and never calls the decay target. Exactly one design key exists, equal to `designKey`. On a fresh cache, prefetch leaves exactly one design key and one unit key, and the unit key uses the computed length. That length is at least the window floor. A later `unit` call is a hit that adds no key, and its curves and levels equal a direct `measureUnit`. Separately, `unitLengthMs` should be checked on a spread of spans, on all-negative spans, and with a large `maxDelayMs` that lifts the floor above the span rule.